Each unit that includes the kernel observation header or a record header compiles the record and union codecs again, and this makes builds slow. The KernelObservation codec currently works around that with a hand-written out-of-line Codec specialization. Each record and union should compile its codec in exactly one unit, declared the same way everywhere, and every other unit should link to that copy.

Right now the KernelObservation header declares a Codec<tc::KernelObservation> specialization with read, to_value and write. This .cpp defines all three by forwarding to json::UnionCodec, so the fifty-three kinds are instantiated only here. That works, but it is a one-off. PlannedStep and the variant records still get instantiated in every unit that touches them. The equality operator is also an inline friend in the header, so comparing the 53-way variant is instantiated wherever it is used. The record toolkit now moves the member-walking logic into record.cpp, working through type-erased RecordInfo/MemberOps. A record's codec is then emitted by TC_JSON_RECORD_CODEC, and a union's by TC_JSON_UNION_CODEC, in one .cpp that includes json/record_impl.hpp.

In this file I drop the hand-written specialization and put the two macros at global scope: TC_JSON_UNION_CODEC for tc::KernelObservation and TC_JSON_RECORD_CODEC for tc::PlannedStep, since PlannedStep's record probably gets its single instantiation here. The header's friend operator== becomes TC_VARIANT_MEMBERS. TC_VARIANT_MEMBERS_DEFINE then goes inside namespace tc here. If a record has no macro, the build fails at link time with an undefined record_info, so I have to check that each variant record gets its own TC_JSON_RECORD_CODEC somewhere. Tests should round-trip a few observation kinds through text and value form, refuse an unknown kind, and compare observations for equality.